The programmer tests and the console tests each carry their own copy of the fake UI owner: a mutex-guarded log, a queue of calls posted to the UI thread with a pump that runs them in order, and a settable clock that the watchdog reads. The copies are near-identical and already drifting; the console one has helpers the programmer rig lacks. I want a single shared fake owner that both test suites use, so that a fix to the fake lands in one place. The programmer rig should also no longer risk touching its log or queue before they exist or after they are gone.

Today `Rig` builds its `ProgrammerHost` by hand. `appendLog` pushes into `lines_`, `post` queues onto `posted_`, and `now` returns `now_`, all under `mutex_`. `startTimer` only bumps `timerStarts`. `Pump` drains the deque one call at a time, releasing the lock before each call so a call may post again. `ExpireWatchdog` moves `now_` forward by `OperationWatchdog::kInterval` and then calls `WatchdogTimerFired`. `ConsoleFixture` repeats the same log, queue and clock logic, and adds `ClearLines`, `Logged` and `Advance` on top. Only the timer wiring really differs between the two: the console sends start and stop to the view, and the rig counts starts and has no stop at all.

So I am pulling the shared part into `test::OwnerStub`, next to the programmer tests. It owns the lines, the posted calls and the clock, and exposes `Pump`, `Lines`, `ClearLines`, `Logged` and `Advance`. Its `Host` takes the start-timer callback and, optionally, a stop-timer one, because the timer is the piece each fixture supplies. The other shape the code suggests is a base fixture class that both inherit from. I am not doing that: `Rig` is not a gtest fixture, and two `Rig`s exist side by side in one test, so a plain member object fits both users. `Rig`'s own `Pump` and `Lines` become one-line forwards and `ExpireWatchdog` advances the stub's clock before firing the timer, which keeps every call site in the tests unchanged.

Member order matters. `Rig`'s constructor passes `Host()` into `programmer` from the initializer list. The old state was declared privately after `programmer`, so it was constructed after the programmer and destroyed before it. That is only safe if the programmer never logs, posts or reads the clock while it is being built or torn down. I declare `owner_` ahead of `programmer`, with a comment saying why, so the owner is built first and outlives the programmer. `ConsoleFixture` gets its `owner` near the top of its members for the same reason. How the stub guards its own state from the reader thread still needs checking when I write it. It should keep the lock-free call in `Pump`, because a posted call can post again.

While I am in the file, `TwoProgrammersWorkSideBySide` spells out the same wait twice: pump both rigs until both have an outcome. I am folding it into a local `bothEnded` lambda. Each wait still runs right after its pair of operations starts, and `Done()` presumably resets `outcome` for each new operation, so reusing the lambda does not change what is awaited. That reset is worth confirming.

No new behaviour needs a test. The existing programmer and console suites are the check: log lines, pump order and watchdog expiry through `Advance` should behave exactly as before, and `timerStarts` should still count starts. The side-by-side test still passing with two separate stubs shows the rigs do not share state.